The comment above the open-dialog pattern lists talks about "long-standing" patterns and says "*.TTA" appears twice "as it always has". It frames the lists by their history rather than by what they hold. The matching test comments use the same wording. The comments should instead describe the lists as they are now: the common formats come first, then the further formats FFmpeg reads. That way readers are not pointed toward a past that tells them nothing useful.

The header comment before AudioExtensionList explains that each pattern is followed by a semicolon and that "*.TTA" appears twice. It then sorts the entries into "long-standing patterns" and "newer formats". The pattern strings themselves are fine, and I am not touching them. Only the wording is the problem: "as it always has" and "long-standing" describe history, not the content, and a reader cannot check either claim against the file. I am rewording it to "After the common formats come more that FFmpeg reads". I keep the note that "*.TTA" stands twice, because someone scanning the list might otherwise think the duplicate is a typo. The enumerated format names stay the same. Only the line wrapping shifts.

The test in TestMediaPatterns carries the same framing. In openFilter, the comment over the startsWith check talks about long-standing patterns keeping their place. In mediaFileName_data, the comment over the loop adding ".opus", ".m4b" and the others calls them formats that came after the long-standing lists. I am updating both to the "common/others" wording. No behaviour changes, so the existing assertions still pin down the prefix order and that the extra extensions are accepted. Other comments elsewhere in the project may use the same phrasing and probably deserve a quick search.